Compiler errors today are a single bare line: "file:line:col: error: message". A redefinition folds the first place into its message ("Go is already defined at main.ref:2:1"). An unbound variable gives no hint even when a close name exists, and refcomp prints no source line or caret. I want diagnostics that are easier to act on. The earlier definition should become a separate note with its own position. The likely variable name should be suggested. Each error should be followed by the offending source line from its own file and a caret under the column.

Right now CompileError::text() builds one line from file, line, column and message. compile() sorts diags.entries by position and copies each into out.errors with only those fields. So any second place, such as the first definition of a duplicate name, has to be pushed into the message through placeText. There is nowhere to hang a note, no width to underline, and no severity.

I am giving a CompileError a severity, a width and a list of notes. compile() will convert each diagnostic's notes along with it, and the text will come from a shared diagnostic formatter so that errors, warnings and notes all render the same way. The redefinition message then becomes just "Go is already defined". A note, "the first definition of Go is here", points at the name itself, column 8 after "$ENTRY ", not at column 1 where the sentence starts. I keep that as a note rather than a longer message because a note carries its own file, and in the include case that is main.ref while the error is in other.ref. The unbound-variable message gains "did you mean e.1?" when a bound variable of the same type is near.

In this test file, texts() has to emit each error and then its notes in order, so the include-error expectations show the note as its own entry. For the on-disk refcomp test, the cycle error sits in sub/b.ref. The excerpt printed under it must be b.ref's own line 1, "$INCLUDE '../main.ref';", with the caret at column 10, not a line from main.ref. That check also fixes the gutter format: the line number right-aligned in five places, then " | ", and a blank gutter on the caret line.